The wizard's recorded reading stores the text shown to the user: the caption of the option picked on each page, the analysis paragraphs, and a user name that tests can overwrite directly. Comparing stored text is brittle. It ties the recorded answers to the wording and language of the captions, and it lets tests seed state that no user could produce. I want the reading to record, for each question page, which option was chosen, plus the name as typed into the name box. Report text should be derived from that. The window tests for access keys and covered pages should check the same behaviour in these terms.

Today accessKeysActOnFrontPageOnly and clicksReachFrontPageOnly start by copying the reading, setting UserName to "before", and pushing it back with setReading. They then check which page's button acted by seeing whether UserName survived and whether any ChoiceCaption entry changed. The last check in clicksReachFrontPageOnly compares against the literal caption "I have an Oblong Hand". All of this relies on the old modChirovel::Reading from wizard/reading.h, which holds captions and analysis strings. Once the reading keeps a name and a choice per page instead, these tests stop compiling and assert on the wrong thing.

I won't rebuild the caption comparisons on top of a caption lookup. I'll drive state the way a user does. The test types "typed" into txtName, and the name is recorded only when page 0's button is pressed. That flips the name check: the name equals "typed" exactly when front is 0 and newFront is 1, instead of "before" surviving everywhere else. In clicksReachFrontPageOnly, the click on page 0's button lands while page 1 is in front, so nothing should be recorded and the name should still be an empty QString. That test also relies on the reading starting with no name. After page 1's Next with its second option checked, choice(1) should be 1. The test stops naming a caption.

For the per-page loop I'll snapshot the choices (indexed with std::size_t) before the key press. Then for each question page I'll assert that choice(k) differs from the snapshot exactly when that page's button was pressed. One edge case needs checking. The setup checks option 2 on page 3, but other pages keep their default option checked. A press on those pages only shows up as a change if the starting value of an unrecorded choice is something no real index takes. I need to confirm how the reading initialises its choices. If unpressed pages started at 0, this comparison would fail for a press that did act.

Beyond this file, everything that read ChoiceCaption or ChoiceAnalysis has to move to the new shape. The flow tests become index checks, plus a hand-type name derived from the reading. The keep-reading tests get their captions from a report model built from the reading. The wizard's per-page options become a QButtonGroup keyed by index, and interpretations.h drops out of the window code. The include of wizard/reading.h goes from this test.

What the tests should pin down is this. Only the front page's button records anything. It records its own page's chosen index and, for page 0, the typed name. Clicks and access keys aimed at covered pages change neither. Start Again still resets only the options.